Deleting a project goes by its id alone. If the project was deleted elsewhere and a new one now has the same id, a list or window still showing the old project deletes the new one, along with its files and book entries.

A save can also wait for another program holding the database file, such as a backup that is reading it. The window the user is working in gives no sign of the wait. When a commit finally gives up because of a reader, the message does not say what happened. Both cases need to be pinned by tests.

Today the tests call `deleteProject` with only an id and treat its bool result as "deleted". One test even deletes the unknown id 4711 and expects true with no events. The store is moving to a delete that also takes the creation time the caller read (`stored_zalozeno`) and returns a three-way outcome rather than a bool. So every existing call here has to read the row first and pass that time on, as a window or list does. I put this in a small test helper in the shared test header, `deleteProjectAsRead`, that reads the project and compares the outcome with Deleted. The existing tests keep their meaning without repeating that read at each call site. The 4711 check goes, because the new cases cover a missing row.

The cause of the wrong delete is that an id can be reused once a project is gone. The creation time is already stored and already read by the windows, so matching on it is the cheapest way to tell "the project I saw" from "a later one under the same id". A new version column would touch the schema for no gain.

The data-driven test needs to cover every way the stored and read times can differ. Equal times delete. A later stored time under the same id is left alone. A null stored time that was read as null, passed as an empty string, deletes. A time stored since a null was read does not delete. A row that no longer exists reports not loaded. In each case the project row, its files and its certifications must either all go or all stay. I check that by comparing one counts string taken before and after the delete. There must be no message box, no open transaction and no hub event when nothing is deleted.

For the wait, the store now shows a notice in the active window when a GUI-thread write cannot get the lock within a moment, and hides it afterwards. It deliberately processes no events, because another window's save would otherwise slip into the same transaction. The test therefore can't look at the screen after the fact. Instead it connects to `waitingForWriter` and records, at the moment of the signal, whether a visible label sits in the test's window and what it says. I run it twice: against a writer holding `begin immediate`, where the begin waits, and against a reader holding `begin;` plus a select, where the commit waits. To support the reader case, `WriteLockHolder` gains an optional statement to run after its begin. With the busy timeout at 20000 the expected text ends in "(nejvýše 20 s)…". After the save the notice must be gone, no message shown, and the new name stored once the holder finishes.

When the commit gives up on a reader, the user should get a Czech message that names the file and suggests a backup as the likely cause, and the SQLite error should still be logged. The test uses a 600 ms timeout against a reader that holds for 3000 ms. It captures log output with a temporary message handler, which goes through a static pointer because the handler cannot capture. It expects exactly one message with that text, a log line containing "database is locked", no open transaction and the old name unchanged.

The other test files that delete projects, such as the window tests, need the same helper, and callers in the lists and windows must pass the time they read.